Path probabilities that are stored as values like 0.005 or 0.025 show as 0% and 2%. The stored doubles sit slightly above the half percent, so they should show as 1% and 3%. Only an exact half should round to the even neighbour. The layout code that measures the label width must produce the same text that is painted.

Today the percentage is computed as the double product n.PathProbability * 100 and passed to RoundToInt32. For a stored 0.005, the exact value is a little above one half percent. The double multiplication rounds the product to exactly 0.5, though, and half-to-even rounding then gives 0. The bits are lost in the multiply, not in the rounding. I form the product in long double, which keeps every bit, and round it with std::nearbyintl, which I expect to round half to even under the default mode. I convert back to double only after that, for RoundToInt32. This needs <cmath>.

The shared PathProbabilityText helper is being given the same fix. The width measurement here builds the same string inline, so it has to match, or the box would be sized for "0%" while "1%" is painted. Calling the helper directly would be neater, but I keep the inline expression in step with it. The tests should cover 0.005 → 1% and 0.025 → 3%. They should also check 0.015 → 1% and 0.375 → 38%, and that 0.135 still gives 14%. NaN must keep painting without failing.